Writing each page as a picture file allocates new file memory for every page, except bitmap output, which uses its own hand-managed buffer and a separate code path. All formats should reuse the previous page's memory through one encoding path. The writer must still get correct bytes, and the bitmap helpers should stay internal.

Today `PicturePages::endPage` builds a fresh `QByteArray` per page. For bitmap output it sizes the file with `greyBmpSize` and grows a `FileBytes` block from `largeMemory`, freed with `std::free`. It fills that block with `putGreyBmp` and wraps it with `fromRawData`. If any of that fails, it falls back to `encodePicture`. PNG output always goes through `encodeGreyPng`, which calls `bytes.clear()` and so drops whatever capacity the array had. This leaves two ways to produce a page and manual memory ownership in the class. `greyBmpSize` and `putGreyBmp` also have to stay visible outside their file.

I'll make `fileBytes_` a plain `QByteArray` member and always pass it to `encodePicture`. In `encodeGreyPng` I'll use `resize(0)` so the memory from the last page is kept. `greyBmpSize` and `putGreyBmp` move into an anonymous namespace, so their declarations elsewhere go away, and with `FileBytes` gone so do the `<cstdlib>` and `<memory>` includes. `encodeGreyBmp` and any other callers of `largeMemory` still need a look to confirm they size the array without releasing its memory.

Implicit sharing covers the case where the writer keeps a copy: the next encode detaches, and the kept bytes stay intact. `finish` resets `fileBytes_` to an empty array.

Tests should check that consecutive BMP and PNG pages produce the same files as before. They should also check that bytes held by the writer are unchanged after the next page, and that a page which cannot become a bitmap still returns the error.